When I empty the modulus of elasticity in the main window, or type 0 or 0.000, there is nothing to calculate. Yet the stress and deflection verdicts of the beam calculated before stay on screen. The diagrams window keeps drawing that beam too, even if I open it only after the change. The report still prints its reactions, extremes and verdict.

A PDF exported from a case file with a vanishingly small modulus does the same. Nothing from an earlier beam should appear as if it were the current inputs' result. The report should plainly say there are no results. Typing a usable modulus again should bring everything back.

Today `FrmKarvela::ClearResults` clears the results panel, the elastic line and the diagrams, and nothing else. The last run's lines stay in `results_`, and `results_.linesCurrent` is left as it was. `lblStressCheck` and `lblDeflectionCheck` are never refreshed, so they keep the old verdict. A diagrams window opened afterwards can probably still draw from those lines. The report gather path already gates `source.resultsShown` on `linesCurrent`, but since the flag never drops, the old beam's figures leak into it. The check section probably leaks the same way and still needs a look.

I want to keep the lines in memory, because the next run reuses them. So rather than discarding them, I mark them stale: `ClearResults` sets `linesCurrent` to false and then calls `showCheck()`. The check labels are then redrawn from that state and come out blank. Everything that shows results can then rely on the one flag instead of each path clearing its own copy.

The report also needs a reason line. With blank results the window shows no reason, so `readNoResults()` returns nothing useful, or an older reason. When the panel still counts as showing results but the lines are stale, the report should name the localized "nothing to calculate" text from `kStringNothingToCalculate` plus the language. Otherwise it keeps reading the panel's reason. That way the document always carries a "No results: " line. I still need to confirm that `resultsShown()` really stays true for the blank case and not for a genuine failure.

The edge cases are the spellings of zero: an empty field, "0" and "0.000". On the export side there are moduli so small that the calculation yields nothing: 5e-324, 1e-320 and 1e-300 read from a case file. There the beam calculated at start-up must not reach the PDF as reactions, extremes, "Design checks", a verdict or a shear diagram. Another case is a diagrams window closed and reopened while results are blank. It must show nothing, not rebuild from the stale lines. Recovery matters just as much: retyping 210 must restore exactly the earlier verdict and the diagrams.

The GUI test types the IPE 220 handbook beam, whose stress check ends in "OK". It opens the diagrams and then blanks the modulus with each spelling. It asserts that both check labels are empty, that `HasDiagrams()` is false, and that `report->source.check` is empty. It also asserts that the report text contains "No results: " and none of "Force at x = 0", "Verdict" or "Extremes along the beam". It then closes and reopens the diagrams window and checks again. Finally it restores 210 and expects the original verdict and diagrams, with no reporter records. For the empty case it saves a screenshot so the blank state can be looked at. The test needs the diagrams window, report source and UI text headers.